The catalogue can only live in a local encrypted database file today, so several machines cannot share one live copy. I want a connection string beginning with postgresql:// or postgres:// to open a database on a server, while plain file paths keep working as before. Creating a brand-new local catalogue file, optionally pre-filled from JSON, must keep working with the same tables, the same atomic write (an existing file is never overwritten) and the same error messages, so that adding server support does not break how files are made.

Today `create` opens the writer's temporary file with `sqlite3_open_v2`, keeps the raw `sqlite3*` in a small local struct whose destructor closes it, sets the key, runs the first-version schema from the file-local `kSchema` string, applies the schema steps, loads any JSON and commits. It then closes the handle by hand before `file.commit(Replace::Never)`. The rest of the database layer is being moved onto an engine interface so the same code can run against a file or a server. `detail::exec` and `detail::Statement` now take an `Engine*` instead of a `sqlite3*`, and `detail::engineMessage` is gone. So this file no longer compiles as it stands, and `create` has to speak the same interface as everything else.

I plan to wrap the freshly opened handle in a `FileEngine`, the same way `Connection::open` and the snapshot code now do, and pass `engine.get()` to `exec`, `applySchemaSteps` and `loadJson`. `loadJson` changes its parameter to `Engine*`. Its body goes through `detail::Statement`, so it should need nothing else, but I will check it. I could keep a raw handle here and write file-only helpers for create, as the connection code does for its pragmas. But then `applySchemaSteps`, which is shared with the upgrade path, would need two versions. Going through the engine keeps one path.

The first-version schema text moves out of this file behind a `baseSchema()` function. That probably lets a server engine build the same base tables when it meets an empty database. The text itself should move unchanged, including the NOCASE collations, the local-time default on `HW_RQ`, and the indexes. Where it lands, and whether any server-side translation happens there, still needs a look.

Ownership is the delicate part. The old struct closed the handle even when opening failed, because SQLite can hand back a handle together with an error. I will construct the `FileEngine` right after `sqlite3_open_v2` returns, before checking the result code, so it owns and closes whatever came back. I read the error text straight from `sqlite3_errmsg`, since `engineMessage` no longer exists, and fall back to "out of memory" when the handle is null. That assumes `FileEngine` accepts a null handle and closes it harmlessly, which I need to confirm. The engine must still be declared after the `AtomicFile`, so on a throw it is destroyed before the writer removes the temporary file. On success, `engine.reset()` takes the place of the manual close, and it must run before `commit` so the file is closed when it is moved into place.

Behaviour from the caller's side should not change. The same `PRAGMA key`, `BEGIN`, schema, steps, JSON and `COMMIT` sequence runs. The same `DbError` handling wraps it, and `Replace::Never` still lets a file made meanwhile by another copy win. The includes gain the file engine header. The `sqlite3` header is still needed for the open call.

A test should create a new file without JSON and check that the base tables, the indexes and the later schema steps are present. It should also create one from a small JSON document and check the returned item count. For failure, it should point creation at a path it cannot write and check that the error is reported and no temporary file is left behind. Creating over an existing file should leave that file untouched. Finally, the created file should open through `Connection::open` without any upgrade error.